The ledger printing code still reads the department flag through its own accessor on the print line. Voucher loading and saving now share one stored journal line that carries FlgT directly, so printing should read that field too, keeping apportioned-line thinning and department naming unchanged.

Today thinApportioned drops a line when it has the same SNo and Sub_No as the previous one and its department flag is non-zero. buildForms labels a row "自動按分" when the flag is zero and otherwise looks up the trimmed department name by that code. Both call flgT(), a separate accessor, while the rest of the journal code now works on the stored line's FlgT field. I'll read l.FlgT directly in both places and leave the logic as it is, rather than keep a shim that only duplicates the field. FlgT probably converts implicitly to int, so `!= 0` and the departmentName.value lookup should still compile. I still need to check that a null flag reads as zero, so that such lines keep counting as auto-apportioned and are not thinned.

The WTBL8 test formats the flag with arg(), so it needs an explicit int(l.FlgT). Its expected kept list, "9-1/0", "9-2/2", "10-1/1", and the department names must stay the same. That checks that the accessor removal leaves thinning unchanged for the lines in that test.